When an unpack run meets a disk image that opens but whose boot sector describes no usable FAT12 layout, the failure report does not say clearly what went wrong or what was lost. The report should say that the image is damaged and why. It should name which numbered image it is and its file name, and it should state that nothing of it was unpacked. An image that cannot be read at all should also be reported as damaged, with the words "it cannot be read". Users then know which floppy to redo and the reason.

Today the unpack run test expects a missing image to be reported as "Disk image 2 (image01.tii) could not be read." It has no case where the image file exists but its boot sector is garbage. The image reader is gaining a FAT12 layout check that yields a problem text, such as "no FAT12 layout in its boot sector". The run's failure message should carry that text after a common "is damaged:" prefix. So the unreadable case becomes "Disk image 2 (image01.tii) is damaged: it cannot be read." and the layout case becomes "... is damaged: no FAT12 layout in its boot sector" followed by "; nothing of it was unpacked." One phrasing for both keeps the message family consistent.

In this test I update the expected message for the missing image. I also change the check that ties "it cannot be read" to only the "an image missing" case. The old substring "could not be read" would no longer match anything. Then I add a case that zeroes the first 512 bytes of the second image's file. That wipes its boot sector, so the reader finds no layout. The case asserts both fragments of the message. It must also set RunFailed, since its expected texts are not empty, and leave RunCancelled false.

One edge matters. The cases share one unpack state, and this case writes over the image file itself rather than faking a fault through FaultHost. So it damages that image for good and must run last, which I note in a comment. The run code that builds the message, and the reader's checks, probably need matching changes elsewhere.